floatrec gives no sign while recording of how loud the input is, whether anything clips, or how much is being kept. At the end it says nothing about what the take contains. A long take can turn out clipped or silent with no warning. I want a live level meter while recording on a terminal, and a one-line summary at the end in every case. The meter must never end up in a pipe or file, and it must not garble the progress lines.

A mistyped option such as `-v` or `--verbose` must also be a clear usage error. It should exit with status 2 and print "unknown option: X (see floatrec --help)". It must leave any existing recording untouched.

Today the console side writes only to standard output: the prompt's answer, progress lines and confirmations, all through say_out, which goes quiet once stdout fails. Nothing measures the samples. filter_period converts each period and compacts the loud ones, but it throws away the levels it sees along the way. That is why there is nothing to show. The console header and the filter are the two places that have to grow.

For measuring, I could run a separate pass over the kept floats after filtering. But the filter already touches every sample, and its SSE2 path works sixteen at a time. So I am folding a peak and a full-scale count into that pass. filter_period takes a period_levels that collects them. The scalar filter_one measures only loud samples. The SIMD path can measure every lane of a block that has any sound, because the dropped samples sit far below the kept ones. The pipeline test checks that the fused levels match measure_levels run on the kept output, bit for bit. This includes values that round up to full scale.

The meter goes on standard error and only when meter_wanted says yes: stderr is a terminal and TERM is set and not "dumb". Anything else that writes while the meter is up has to clear its line with "\r\033[K" first and redraw it after. Otherwise a progress line would land halfway through the meter. That means messages move to a say_err that knows about the meter, and meter_stop takes the meter away before the summary. The summary itself is printed whether or not a terminal is present.

The unknown-option handling sits with the command-line parsing. It has to reject the argument before anything opens the target or creates the raw spool. I still need to check what the parser does with an unrecognised argument now.

The tests should pin these things down:
- For both "-v" and "--verbose": status 2, the exact error text, empty stdout, a pre-existing target.wav still 15 bytes, and no 00000.raw.
- For the meter on a pseudo-terminal: a 2-second half-scale 440 Hz sine should show " 00:02 / 00:02    -6.0 dBFS [##################--]  kept 100%".
- The progress line "Appending 176320 bytes... # 0" should be preceded by the clear sequence and end in "\r\n", as the terminal translates it.
- The summary "captured 2.0 s, kept 2.0 s (100%), peak -6.0 dBFS, 0 samples clipped, 0.0 s lost" should appear on the terminal.
- Without a terminal, even with TERM=xterm, stderr stays empty and the summary still comes out.